The Win32 test helpers that drive the widgets still reach into each widget through its public peer object. They call `form.Peer().Handle()`, `control.ControlPeer().Handle()`, `item.Peer().Command()` and `TMenuItemPeer::ItemOfDropDown` to get at window handles and menu commands. The widgets are moving their platform state behind a private implementation, so those peer accessors are going away and the helpers will stop compiling. The helpers should keep doing exactly what they do now: send keys, focus and activate windows, select memo text, read colours, status text and captions, and choose menu items. They should just no longer depend on the widgets exposing their peers.

This file is the Win32 side of the test helpers. Almost every helper needs a native window handle. `SendKeys`, `ShowAlone` and `HasTheFocus` take it from `control.ControlPeer().Handle()`. `ShowAndActivate` and `ShownCaption` take it from `form.Peer().Handle()`. `SelectText` and `ShownColors` use it to message the memo's edit control, and `ShownStatusText` uses it to query the status bar. `ChooseMenuItem` walks the item's owners until it finds a form, takes that form's window, and posts `WM_COMMAND` with `item.Peer().Command()`. `OpenDropDown` maps the open menu back to its item through the static `TMenuItemPeer::ItemOfDropDown`.

The widgets are changing underneath these helpers. `TForm` now holds a `TImpl` behind a `FImpl` pointer and no longer has a `Peer()` accessor. The Win32 layer gets free functions that reach into the platform state: `WindowOf(const TForm&)` returns the implementation's `FHandle`, and `WindowOf(const TControl&)` casts `control.Handle()` to an `HWND`. The Qt helpers already use `WindowOf`, `EditorOf`, `ActionOf`, `DropDownOf` and `LabelOf` in the same way. Because the peer accessors disappear, every call here that goes through a peer has to move to the free functions.

I could have used the general `Handle()` from the public headers and cast it in each helper. `TForm::Handle()` and `TControl::Handle()` do exist, both returning `void*`. But the Win32 headers give typed `WindowOf` overloads, and the Qt side uses the same names, so both platforms' helpers read alike. Using the typed overloads also keeps the casts in one place rather than repeating them in every helper.

For menus, `item.Peer().Command()` becomes `CommandOf(item)` and `TMenuItemPeer::ItemOfDropDown` becomes a free `ItemOfDropDown`. I still need to check that the Win32 menus header declares both with the same meaning, and that the status bar header this file includes declares a `WindowOf` that accepts `TStatusBar`. That works either through the `TControl` overload or through one of its own. Memos go through the `TControl` overload, since `TMemo` should be a control. If it is not, `SelectText` and `ShownColors` will fail to compile, and that failure will show me quickly.

The behaviour must stay exactly the same. `ShowAlone` still takes `GetParent` of the control's window as its host. `ChooseMenuItem` still returns early when the item has children or when no form owns it, and still calls `HandleMessages` after posting. `ShownStatusText` still tries `SB_SIMPLEID` first and then part zero, so that Wine is handled. `WaitFor` in `ShowAndActivate` now calls `WindowOf(form)` on each poll rather than the peer's handle. That is fine because the handle is created in `TImpl`'s constructor and stays fixed for the form's life. One difference needs care: `WindowOf(form)` reads through `form.Impl()`, so `Impl()` must be reachable from this file. It is probably granted through a friend declaration or an accessor in the Win32 headers.

No new test is needed for this, because the existing widget tests that use these helpers are the check. They need to keep passing on Win32: keys reach the focused control, activation waits succeed, memo selection and colours read back correctly, menu commands fire through `WM_COMMAND`, drop-downs map back to their items, and status text and captions match. A build with the peer accessors gone will confirm that no leftover peer call remains in this file.